Each game test file builds its own copy of the same fixture: a window at rest with a given bank and sound setting, the record fields stored first, the rig started, plus the same accessors, the same spin-scripting helper, the same timer-ticking helper and the same `Stops` alias. The copies have already begun to drift, and every test has to reach through `g.v()` and `g.rig` to get anything. I want one shared fixture that all these tests start from, so a test reads as plain steps on the game and a change to the startup happens in one place. The tests' assertions must not change.

Today the payline-view, free-spins and autoplay tests each declare a local `Game` struct that owns a `Rig rig`. Each constructor stores `bank` and `soundonoff`, and the autoplay one leaves out the `notice/autoplay` value, then calls `rig.start()`. Each also repeats the forwarding accessors `v()`, `st()`, `machine()`, `ui()` and `timers()`, a `script` that pushes the five stops and a payout draw of 1, and a `tick` loop that runs `timer->tickNow()` inside `v().handle`. The gamble test has a `Table` that owns a `rig` and a `Vexo*` and repeats the same forwarding. Every file also says `using Stops = std::array<int, 5>`. Because the test bodies then write `g.rig.sound`, `g.rig.yielder`, `g.rig.rng` and `g.v().segments()`, the steps that matter get lost in the plumbing.

The fix is to raise that fixture once into the shared test support, which is probably `fakes.h` since every file already includes it. There will be a `Game` that is itself a rig, so `rng`, `sound`, `yielder`, `app`, `handle`, `tick`, `script` and `press` sit directly on it, and it is built from a small player description: bank, sound, a third flag I pass as false here, and whether the autoplay notice is already seen. `Stops` moves there as well. The free-spins file keeps its `Q_DECLARE_METATYPE(Stops)` because it uses `Stops` as test data. I could keep a `Rig rig` member and only share the accessors. But then `g.rig.` stays everywhere, and that noise is the thing I want gone, so the fixture inherits instead.

The shared type is called `Game`, so each file's local helper can no longer use that name. I rename each one to `Table` deriving from `Game`, and the gamble `Table` derives from `Rig` directly because it writes its own record fields, such as `winroll` and a `total`, before `start()`. The payline tests pass sound and the seen notice through `Player`. Free spins always runs with sound on and the notice seen. Autoplay simply inherits the constructors, because those tests never set the notice. I need to check that the default `Player` really leaves it unset, or the autoplay tests would start from a different window than they do now.

Some helpers differ from file to file and have to stay local. The free-spins `script` puts multiplier draws between the stops and the payout draw, so it stays a local `script` that hides the shared one. Its `press(k, stops)` would hide the base `press(k)` by name, so inside it I call `Game::press(k)` explicitly. `spin` in the payline and gamble tables becomes `script` plus `press(1)`. `autoplaySpin` still goes through `handle` and `autoplay().autoplayon_MouseDown()`. `snapshot`, `visibleSegments` and `checkDrawn` lose their `v()` prefixes, and `checkDrawn` now takes a `Table&`.

The key-preview checks change from `v().keyPreview()` to `st().keypreview`. The snapshot records the flag the game keeps in its state, not the window's setting. I should make sure these two cannot disagree in the views, leaving and collect paths, since several assertions depend on that flag. The includes `game/freespins.h` and `game/spinchain.h` can go wherever the shared header brings in what is needed, and that should be confirmed by building.

No test expectation changes. The sound counts, yield counts, draw counts, segment colours and coordinates, and timer states all stay as they are. So the measure is that every existing case in these files still holds on the shared fixture. Entry with and without sound, autoplay paused and resumed across the view, the line flash resuming at its line and step, and Space spending nothing over an open gamble or an uncollected total are the cases that test startup state the most. If any of them moves, the shared construction differs from what the file built before.